A program that looks for its HID devices on a worker thread, and then uses the handles after that thread has exited, stops working under the simulator. Once the opening thread ends, the simulated device appears to drop or close the handle. A real device handle stays valid until CloseHandle, regardless of which thread opened it. The simulator should behave the same way: feature reports keep working after the opener is gone, and closing the handle is traced exactly once.

The test comment refers to a "watcher" that sees the opening thread's end. So the simulator probably tracks which thread opened a handle and treats that thread's exit as a reason to release the handle. That is wrong for HID handles, because their lifetime belongs to the process and ends only at CloseHandle. It likely also risks a spurious "close" trace, or a second one when the program later closes the handle itself. I still need to look at how the simulator ties opened handles to threads. The fix is to stop thread exit from ending a device handle, and to keep any per-thread cleanup for state that really is per-thread, instead of trying to hand the handle over to another thread when its opener ends. Closing should stay tied to the explicit CloseHandle path alone.

The test should open the mouse command interface through OpenMouse with AcceptFeature<6>, running on a separate thread. It then joins that thread and sleeps briefly so any watcher gets its chance to act. After that, SetFeature with report {5, 0x01} and GetFeature should both succeed from the main thread, and the reply should be {5, 1, 0x11, 0x22, 0x33, 0x44}. Finally the test closes the handle, waits for "mouse cmd close ok" in trace.txt, and counts that line to confirm it appears exactly once. That pins down both the premature close and a double close.